Producing a long listing is slow, and part of that cost comes from marking its rows. Every row of a listing gets an anchor, and a listing can have thousands of rows. Building each anchor currently allocates and copies several temporary strings. The anchor text must stay exactly as it is, including for negative row numbers, but it should be built much more cheaply.

Today `rowMark` concatenates three pieces: the `<a name="lumiro-linha-` prefix, `QString::number(linha)`, and the `"></a>` suffix. Each `+` can make an intermediate QString, so one anchor costs several heap allocations and copies. A listing calls this for every row, so the cost grows with the listing. I could switch to QStringBuilder or `arg()`, but those still allocate for the number. Instead I'll size one QString exactly with `Qt::Uninitialized` and write straight into its `data()`. The head and tail come from constexpr `char16_t` arrays, with their lengths taken from `std::size` minus the terminator. That needs `<iterator>`. The digits go into a small local buffer in reverse order and are copied back out.

The edge cases are zero and negatives. The do/while loop makes sure 0 still yields one digit. For negative values I negate through unsigned arithmetic, so INT_MIN does not overflow, and then add '-'. Twelve slots are enough for ten digits plus a sign. A test should pin the exact output for 0, a positive value, -1 and INT_MIN, compared against the old concatenation. It should also check that `withoutRowMarks` still strips these anchors.